The test programs name their test classes with a "Test" prefix (TestUserFolders, TestDisplayPlatform, TestRecycleFolder and others), while their source files and moc outputs are named tst_user_folders, tst_display_platform and so on. The same prefix also appears on shared helpers such as TestDir, so a test case looks much like a utility when read or when QtTest prints its name. Each test class should be named after its file, so that a test's class, file and reported name line up. No test behaviour or coverage should change.

Each test file defines one QObject class with private slots, which QtTest runs through QTEST_GUILESS_MAIN, and then includes its own moc file. In the user-folders file that class is TestUserFolders. Its slots check writable folders, a folder of another account, the home directory from a variable, and private folder creation, refusals and missing rights. The class name matters in three places: the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. QtTest also uses it as the test case name in its output.

The problem is only naming. The files follow a tst_ convention, but the classes use a "Test" prefix that they share with helpers like TestDir. It does not match the file name, and it makes a helper and a test case hard to tell apart. I want the class to mirror its file: tst_user_folders holds TstUserFolders. I could drop the prefix altogether, or keep "Test" and rename the helpers instead. But the helpers are used across many files, and a bare UserFolders might clash with a real type in the code being tested. Renaming only the test classes is the smallest change that keeps the two kinds of class apart.

In this file that means renaming the class and all nine member definitions: writableFolder and its data function, folderOfAnotherAccount, home and its data function, privateFolderChain, privateFolderRefusals and its data function, and privateFolderWithoutRights. The main macro gets the new name too. The moc include stays tst_user_folders.moc, because moc names it after the file and not the class. The anonymous-namespace helper setMode and the TestDir uses stay as they are. Slot names stay the same, so data-driven pairing and row names are untouched. The same treatment applies to the sibling test files for display platform, result filters, version section, command options and recycle folder. Each keeps its helpers, such as EnvironmentScope, SmallTmpfs and copyOfSelf, and only has its test class renamed.

One case to watch: QtTest puts the class name in its start and finish lines and in XML or JUnit reports. Anything that matches on the old TestUserFolders-style names needs a look, because it would silently stop matching. That could be CI report parsing, a ctest filter, or a stored expected output. A missed definition would fail to compile, which is fine, because the compiler catches any leftover qualifier. The risk is a string somewhere outside the C++ sources.

There is no behaviour to pin down beyond what the existing tests already cover. The check is that every test program builds, that each runs the same slots and data rows as before with the same results, and that the reported test case name is now the Tst-prefixed one.